The command-line tool's match, expert analysis and expert bench commands speak only English. Their help (the subcommand summary, the long footer, each option's description) and their usage errors are fixed English strings, so a user running in another locale gets English help and errors even where the rest of the program is being translated. I want all of that text to be translatable like the other commands' text. The parts a user types or a script parses must stay exactly as they are: command and option names, player names, weight names, and the per-game and summary lines that match prints.

Today these commands build their errors by gluing pieces together. For example, the --tune check throws a UsageError made from "--tune changes the weights of an Expert, and A is " plus first.name(), and both run_expert_analysis and run_expert_bench append escaped(engine) between quotes. The help strings passed to add_subcommand, footer and add_option are plain literals. Neither form can be translated. A catalog needs one whole sentence per entry. A concatenated sentence also fixes the word order, and that order is wrong for many languages.

The other command files are getting the same treatment, so I follow their pattern here. Each error with a variable part becomes a Message built from an N_-marked template with a numbered placeholder: "--engine must be expert, not '{1}'" with escaped(...) as {1}. The template stays untranslated in the exception and is looked up when the error is printed, the way the pdn command now calls why.text(translate). That keeps the English id with the error. It also lets a translator move {1} anywhere in the sentence. The user's text still goes through escaped() before it is inserted, as it does now. The one error with no variable part, "give either --time MS or --depth D with --engine expert", can be wrapped directly in _(). Help texts are only needed once the help is built, so _() at the call site is enough for them too. I still need to confirm that UsageError takes both a Message and an already translated string. The other files throw both kinds, so it probably does.

Translators need context, because much of this text mixes words they should translate with tokens they must not touch. The --tune error gets a note that {1} is easy, medium or hard as the command line names it. The engine error gets a note that "expert" is typed as it is. The match footer needs the longest note. Its indented line, "A vs B: W-D-L, score P %, ...", describes output that stays in English, and the player names and the ten weight names are typed literally. The same engine message appears in two functions. I give both copies the identical msgid and comment, so xgettext merges them into a single entry.

The footer also contains bare percent signs ("P %", "95 % interval"). xgettext would guess that this is a c-format string and then complain about the format or check it wrongly, so I mark it with xgettext:no-c-format. The option names passed as the first argument to add_option ("--games", "--seed", "A", "B") and the subcommand name "match" stay untranslated, because they are what users type. Only the descriptions change.

Beyond this file, the translation template has to be regenerated so the new strings reach the catalogs. The shared help footer kFooter and the shared parsers for --variant, --side and --prune are being converted in the same way. I still need to check that the functions calling into this file print UsageError through the translating path and do not take some raw text.

A test should pin down that, with no catalog in effect, every message comes out byte for byte as before. For instance, a wrong --engine value still prints "--engine must be expert, not '...'" on one line of standard error and exits with status 2, and --tune against a non-Expert A still names that player. A second check should confirm that the placeholder is substituted and that a user value containing braces is inserted literally and not treated as a placeholder. It is also worth checking that match's output lines stay in English under a translated locale.